The text stream code has grown clever pieces that are hard to read and check. Reading a string scans the buffer eight bytes at a time with a bit trick, and it sits behind a second entry point, ReadStringInto, whose odd contract leaves stale bytes in the text. Writing a number formats its digits by hand. The Windows error mapping is written in bare numbers. I want this code plain and easy to check against what Windows defines. There should be one way to read a string, and reads, writes and error codes must behave exactly as they do now.

Today ReadString is a thin wrapper. It makes an empty ShortText and hands it to ReadStringInto. That function clears the length, returns at once if PrepareRead fails, and then works through the buffer in chunks of at most max minus count bytes. Each chunk goes to StringEnd, which finds the first LF, CR or end-of-data byte. StringEnd loads eight bytes at a time and tests (word - 0x1B…1B) & ~word & 0x80…80. When that shows some byte below 0x1B, which can be a tab, it steps through that word byte by byte. The trick is correct, but only after careful reading, and the gain is small: a ShortText has a one-byte length, so at most a few hundred bytes are ever scanned.

I am folding ReadStringInto back into ReadString and replacing StringEnd with a direct loop. The loop walks up to limit bytes and sets stopped when it meets 10, 13 or endOfDataByte. The chunk is copied with memcpy and bufIndex is advanced as before. A failed PrepareRead now returns the empty result directly, which matches the old cleared length. The declaration and its comment come out of the header too. Any caller of ReadStringInto still needs a look, because it must move to ReadString. The promise that bytes past the new length stay as they were is dropped. I doubt anything relied on it, but a caller that reused one ShortText should be checked.

WriteNumber fills a ten-byte array from the back and counts the digits. std::to_chars does the same job, writes from the front, and gives the end pointer, so the string_view becomes digits to end. Ten bytes is enough for any std::uint32_t, whose largest value has ten digits, so to_chars cannot run out of room. pendingIoCode is still checked first, and PrepareWrite is still called before PutText with the same width. The file needs <charconv>. The program code that builds temporary names is dropping its own FormatDecimal for to_chars too, so both places end up on the same standard routine.

MapWindowsError maps 19 to 31 onto 150 to 162 by adding 131, and maps 32, 145 and 183 to 5. I am writing that with the platform constants instead. ERROR_WRITE_PROTECT and ERROR_GEN_FAILURE bound the device range, and subtracting ERROR_WRITE_PROTECT then adding 150 gives the same numbers. The sharing violation, directory-not-empty and already-exists codes return ERROR_ACCESS_DENIED. ERROR_WRITE_PROTECT, ERROR_GEN_FAILURE and ERROR_DIR_NOT_EMPTY have to be added to the platform header. A short comment states the mapping in words. Every other code still passes through as its low 16 bits.

A few edge cases matter. If max is zero the loop never runs and the length is zero. A terminator as the very first byte must stop at once without consuming it, and a chunk that ends without a terminator must carry on across a buffer refill. Tabs and other bytes below 27 that are not terminators must be copied, not treated as an end. That is the case where the old fast path dropped to byte-by-byte scanning, so it is worth pinning. A value of 0 must still write "0".

Tests should pin several things. ReadString should stop at CR, LF and end-of-data and leave that byte unread. It should copy tabs, honour the capacity cap, and read a string longer than one buffer. WriteNumber should cover 0, 4294967295 and width padding. MapWindowsError should cover 18, 19, 31 and 32, plus 145, 183 and a code above 0xFFFF that gets masked.